Some public members of this test/host area class carry no documentation comments: the fields of SImportedRegistrationInfo and several setters, such as SetIsRunningExceptReconstruction, SetBuccalRegistrationStrategyStatus and both SetSurfelCollection overloads. In addition, SetAreaRegistrationInfo takes its shared_ptr by value, which copies it on every call. The aim is that every public member carries a short description and that shared_ptr parameters which are only passed along are taken by const reference. That keeps the documentation check and the style check clean.

The header declares several setters without a doc comment, and the three fields of SImportedRegistrationInfo (isRegistered, registration, quality) are undocumented too. Documentation tooling probably flags these. I add a one-line comment to each. The comments say what the member holds or sets, and for the two status setters they note that a change notifies. I keep the comments terse rather than restating the surrounding block comments. SetSurfelCollection gets separate wording for the per-area overload and the whole-case overload, and both mention that an empty pointer means none.

SetAreaRegistrationInfo currently takes std::shared_ptr<IAreaRegistrationInfo const> by value and only hands it to m_registrationInfos.SetAt. Taking it by const reference avoids a refcount bump at the call. It stays a plain const reference and not a by-value-and-move, because the other such parameters are going to const reference as well, which matches the style check's expectation. The definition in CCommonAreas has to change in step or it will not compile. Callers need no change, since temporaries still bind. Behaviour is identical, so existing tests covering the registration-info array stay valid. The useful checks are that storing an info for a real area still puts it at the area's index, that growth fills empty entries, and that the whole thing compiles with the new signature.